Pressing F1 while the screen saver building wizard is open does nothing. In the main window, F1 opens the manual. Users working through the wizard expect the same key to bring up help there too. The wanted outcome is that F1 in the wizard opens the bundled manual's index page, just as it does from the main window.

Right now MainWindow::showBuildingWizard builds a BuildingWizard on the stack and calls exec(). Nothing listens for a help request from it. The wizard has a helpRequested signal, which probably fires on F1 the way QWizard's help does. Since it isn't connected, the key has no effect. Rather than teach the wizard to find and open the manual itself, I connect that signal in showBuildingWizard to the main window's existing showHelpContents. That keeps a single code path for locating help/index.html and asking the shell to open it. I wrap the slot in guarded(...) from platform/commandguard.h so that a failure inside it is handled the same way as other commands, instead of escaping from inside the modal exec loop.

The test sets up a project with two scenes and writes program/help/index.html. It triggers ScreenSaverBuildingWizard1 and, once the dialog is modal, checks that it is a BuildingWizard. It then activates the window, waits for it to become active and sends F1. It answers Yes to the prompt that follows, which is probably the cancel confirmation, and rejects the dialog. Finally it checks that the shell opened exactly one URL, the local file URL of the index.